The "Категории расценок" (rate categories) menu item is still disabled, as if its window were not built yet. The category browsing, selection and editing screens exist, and so do the rate-list-by-group and rate-editing screens, but the program cannot start any of them by name. Users need to open rate categories from the menu, the same way they already open units of measure or rate import.

Right now registerProgramProcedures registers only a handful of named procedures: BrowseEdIzmer, ImprtRaszenok, ShwNaz, ShowAbout, SelectSmeta and a few others. Each one is wrapped with withoutArgs and handed to ui::registerProcedure. A menu item or script that refers to BrowseNSBRAZ finds nothing to run, and that is probably why the item stays disabled. The category windows live in catalogue/categories (category_lists.h, update_nsbraz.h) and the rate windows in catalogue/rates (browse_wrk_on_group.h, update_raszenki.h). Browsing categories leads on to selecting a category, editing it, browsing its rates and editing a rate. So I register all five: BrowseNSBRAZ, SelectNSBRAZ, UpdateNSBRAZ, BrowseWRK:OnGroup and UpdateRaszenki. Registering only the top-level one would let the window open and then fail on the first drill-down.

Each name has to match the string the menus and scripts use exactly, including the colon in "BrowseWRK:OnGroup". The C++ function can't contain a colon, so it is called BrowseWRKOnGroup, and the mapping exists only at registration. All five take no arguments, so withoutArgs fits just as it does for the existing entries. In the program test, "Категории расценок" moves out of the list of disabled items and into the list of enabled ones. The test should check that the item is enabled, and that triggering it starts BrowseNSBRAZ on its own thread.